The broken-link check falls back to GET when a server refuses HEAD, and that GET reads the whole body. Some servers send a big body long after the status, so good links can be wrongly marked broken. The test stub needs a way to serve such a page so this case can be tested.

Today TWebStub::Serve puts the headers and, unless the method is HEAD, the whole body into one reply and calls SendAll once, without checking whether it worked. That means the stub can hold back the entire reply through DelayMs, but it cannot send the status and headers first and the body later. The fix I plan, a status-only GET in the client, can only be tested against a server that answers promptly and then stalls before the body. So I'm adding a BodyDelayMs field to TStubPage. When it is positive, Serve sends the headers alone, waits through WaitStop, and then sends the body. When it is zero or below, the single combined send stays as it is.

For edge cases: if the header send fails, return at once. If WaitStop reports a stop, return before the body goes out, so a stopping stub is not kept busy. HEAD requests never get a body. Content-Length still gives the full body size. The test should register a handler that answers HEAD with 405 and answers GET with a 1 MiB body delayed by 3000 ms, then check that CheckUrl still counts that link as good.